The text-measuring tests have grown long and partly repeat one another. Several cases check what neighbouring cases already cover, and the long literal styles make the real intent hard to see. The thread-safety test also keeps a separate mismatch counter for each thread and compares a whole vector, which is more machinery than its one question needs: do threads measuring at once get what a single thread gets? I want a leaner, easier-to-read test file that still covers wrapping, shrinking, odd inputs and concurrent measuring, so it is cheaper to run and to maintain.

The file tests the Pango-backed engine's `measure`. A table-driven test checks ideal width and word wrapping, another checks shrinking before truncation, `LinesAndTheirSpacingShrinkToFitTheHeight` checks that three lines with spacing shrink to fit a 30-point height, a round-trip test re-measures at the measured size, an oddities test feeds NaN, negative and huge values, and a threading test runs six jthreads over 21 cases, 20 passes each.

Some of this overlaps. The wrapping table has a case with a 1000-point proposal that expects the text's own width of 84 on one line. The "exactly fits" case at 84 already pins that width and line count, so I drop the wide case. The vertical shrink test repeats the scale-factor logic that the shrink-before-truncate test already covers, and it needs its own line-spacing arithmetic, so it goes too. In the round-trip test, the Orbitron case is a third example for a property the Plex cases already show, and I take it out. In the oddities table, a negative size sits beside a NaN size that already expects nothing to show, so I keep only the NaN one.

The long designated-initializer case in the oddities table (size 1e12 and NaN tracking, line spacing and scale factor, proposed at NaN by NaN) hides what it is for. I build it once as `huge` from `plex(1e12, nan)` and then set `lineSpacing` and `minimumScaleFactor` to NaN in one chained assignment. The case row then reads like the others. One thing to check: the old literal set `lineLimit = {}`, and I rely on the `plex` helper giving the same line limit. I still need to look at that helper and confirm it does not set a limit, or this case quietly changes meaning.

For the threading test, the per-thread vector `mismatches[t]` worked because each thread wrote only its own slot. But it forced the lambda to capture `t`, and the final assertion compared against a six-element vector of zeros. An `std::atomic<int>` that every thread adds to states the question directly: the total mismatch count must be zero. The lambda no longer needs `t`. Clearing `threads` still joins every jthread before the check, so the read happens after all writes. I add `<atomic>` to the includes. On failure the assertion gives only a total rather than which thread failed, and for this test that is enough.

The other test files get the same slimming. Drawing tests fold the baseline check into the ink-within-frame test through `lastBaseline`. Layout, font, path and effect tests drop overlapping cases, and the path trim-length check moves into the remaining trim test. Those are separate, but they follow the same aim.

What must stay pinned in this file is the "exactly fits" and "a hair too narrow" boundary at 84 against 83.9, trailing tracking, breaking a long word inside itself, the shrink-then-truncate order, the round trip at the measured size, finite metrics for NaN, huge, negative-limit and invalid UTF-8 input, and identical results across concurrent threads. After the edits I run the suite to confirm every remaining case still passes and that nothing I removed was the only check on some behaviour.